The text report copies whatever a server or the release page sent straight to the terminal: final addresses, content types, Last-Modified values, and the words of findings and download outcomes. Control characters or escape sequences in those values reach the terminal as they are, so they can garble the output or rewrite what the reader sees. Every value and every finding in the report should print as plain, visible text, with the column layout kept as it is.

The download check also needs to report both requests when a HEAD is followed by a GET of the first byte.

Today `printText` writes the report with `std::printf` and hands it raw strings. `answer.finalAddress`, `contentType` and `lastModified` come from the download server. `fetchEnded` and each problem's, warning's and note's words can quote what a server said. None of these is escaped, so a stray ESC or C1 byte goes straight to the terminal. Only `shown(*field.value)` is already escaped, for the three page fields. The JSON side is getting the same treatment: it now escapes C1 controls as well as C0 and DEL.

I could wrap each `printf` argument in an escaping call, but a new line added later would miss it. I could escape at the point where data is collected, but the JSON report wants the raw bytes and does its own escaping. So I'll route every line through one small writer. It takes a label, pads it to a column and appends `terminalText(text)`. With that, no line can reach the output unescaped. Labels are fixed text of mine and do not need it. The function will build and return a string, `renderText`, instead of printing. That makes the whole report testable without capturing stdout. The caller in main then has to print the result; I still need to look at how the truncated part of main does that.

The columns have to match the old output exactly. The old `%-15s ` puts values at column 16, which is `VALUE_COLUMN`. The download sub-lines have a two-space indent and the values one column further on, at `VALUE_COLUMN + 1`. "check download 1:" plus three spaces lands at 20. Warnings, notes and problems keep their "warning: " style prefix with no padding, so a column of 0 must leave the label untouched. The `shown` values go through `terminalText` a second time. That only works if `terminalText` leaves already-escaped output unchanged, so I'll check that it doesn't double a backslash it produced itself.

The download check now keeps the HEAD answer and an optional first-byte answer, exposed through `answer()` and `method()`. When a GET followed a HEAD, the first line should say both: the HEAD's outcome, then "then", then the deciding request's method words and outcome. The old code only named the deciding method. Method names now come from a shared `methodWords`, and outcomes are `Said` values with words, so I use `.words`. For an address the updater would not open, the fixed "not asked" sentence gives way to `download.ended.words`, which probably carries the reason. Fields are now looked up by member pointer into `ReleaseInfo` rather than by name string, which removes a typo risk. `fetchEnded` becomes optional and replaces the separate `fetch` test.

I'm dropping the zero-byte line from the text renderer. It should probably become an ordinary note in `report.notes`, so that the text and JSON reports carry the same finding. I'll confirm that the report builder does add it. The elapsed time becomes `std::to_string(check.elapsed.count())`, which no longer needs the cast to `long long`.

Tests should pin several things. A content type, address or finding word holding ESC, another C0 byte, DEL or a C1 byte must render escaped, with no raw control byte anywhere in the output. The column positions must be byte-identical to the old layout for a normal report. A HEAD followed by a GET must produce the combined first line. An unrequested address must print its reason. Escaped page-field values must not be escaped twice.